Printing from the balance trial (残高試算表) and monthly trial (推移試算表) windows goes wrong once more than one section is chosen. The print panel's page range knows only the pages of the section on screen, so it cannot reach the pages of sections ticked in the panel's accessory, and a typed range counts the wrong pages. A range past the end gives no clear answer. The monthly printout also ignores the printable area of the printer picked in the panel. Ranges should count the pages of every section printed, empty ranges should be refused with a message, and tables should stay inside the chosen printer's printable area.

Today `runPrintPanel` asks the printout for `pageCount()` before the panel opens and passes that to `setMinMax(1, pages)`. The count is made with the printout's layout at that moment, which is probably just the section shown in the window. The panel's accessory can tick more sections, such as the balance sheet while the income statement is shown, but the count comes too early to include them. When the panel is accepted, the range is turned into a from/to pair with `to = max(toPage, fromPage) - 1`. Nothing clamps that pair to the real page count, and a range lying wholly past the end goes on to print with no word to the user.

The root cause is that the page count, and probably the layout too, is fixed before two things are known: what the accessory chose, and the page layout of the printer picked in the panel. So I am changing the order of work. Before the panel, the printout reports the largest number of pages it could have, so the panel's range can reach the last page of every section. After the panel is accepted, the printout is told the chosen printer's page layout and lays itself out again. Only then is it counted, and the pages inside the typed range are picked from that count. A list of page indices replaces the from/to pair. That also handles ranges such as "1,3-4" and ranges that run past the end, which `printPages` and the PDF path then take as given. I prefer this to counting after the panel alone, because the panel needs its maximum up front.

For an empty selection I show an alert under the existing cannot-print title, giving the total page count. If the printout refuses the printer chosen, for example because the monthly columns cannot fit, printing stops. The printout then probably raises its own alert, the one about too many months per page. Every printout type has to gain the two new hooks, and I need to check the other windows' printouts still behave the same when given defaults.

In this test file I add tests for both trial windows. Short pages and five months per page make every section run over several pages. Each section is printed alone first to learn its page count. Printing with the income statement shown and the balance sheet ticked must give every balance-sheet page, then every income-statement page. A range of bs+1 to bs+pl must give only the income statement, and bs to bs+1 must give "BS PL". A range running past the last page prints up to that page, and a range wholly beyond it prints nothing and raises one "印刷できません" alert. With no responder installed, the real `QPrintDialog`'s `maxPage()` must equal bs+pl+cost.

A second test covers the printable area of the monthly printout at seven months a page. In landscape the table's left edge follows the printer's area, and in portrait it follows the page setup's margin. The right end must stay within the printable area, and both edges must be at least 18 points from the paper's edge. I measure the first page with pdftotext's bounding boxes: the caption "勘定科目" must start about 3 points in from the edge, and the rightmost word must end within the area but not more than 120 points short of it, so the fonts are not shrunk more than needed. A case too narrow at the smallest font must write no file and give the months-per-page alert.

The fixture's teardown must also clear the two new print-info keys, so the layouts these tests set do not leak into other tests.